When a direction handed to ToEngineDirection is not finite, for example a face normal built from a vertex with NaN or infinite coordinates, it passes through unchanged and NaN reaches the mesh. Such directions should come out as zero so the mesh stays clean.

Today ToEngineDirection computes the length of d in double precision. If the length is not greater than zero, or is not finite, it returns ToEngineAxes(d), which reorders the axes without scaling. That suits a zero direction, which stays zero. But a non-finite length means at least one component is NaN or infinite, so returning ToEngineAxes(d) carries those bad values straight into the engine mesh. The fallback fits only the zero case, and it was sharing that path with the non-finite case.

I'm splitting the check. A non-finite length returns a default-constructed QxVector, which I take to be zero, though that still needs a check. A length that is not positive keeps the ToEngineAxes path. The finite check has to run first, because a NaN length also fails the comparison with zero and would otherwise land on the old path. Tests should cover three cases: a NaN component gives zero, an infinite component gives zero, and a zero direction still gives zero.